Workbooks saved as .xlsx from a list, of any source kind, need every cell to carry its reference, the way Excel writes them. This matters most when the list has empty fields. Some readers place only the cells that have a reference, so a missing or out-of-order one shifts values into the wrong columns. Tests need a check on a saved sheet part that reports any misplaced cells.

The test support header has XML and zip helpers such as zipPart and kSpreadsheetMain. It has nothing that looks at where cells sit in a sheet. I want a small helper that takes the raw bytes of a worksheet part and returns its problems as a QStringList. A test can then compare that list with an empty one, and the failure message names the bad cells. I walk the part with QXmlStreamReader and look only at start elements. A row with no r attribute is reported with its line number. For each c element I split r into its letter prefix, found with std::find_if on the first digit, and its digit suffix. The letters become a column number in base 26, starting at A = 1.

A cell is reported when its r is empty, when its digits differ from the current row's r, or when its column is not greater than the previous cell's in that row. That catches missing, foreign and repeated or backward references. Any parse error is added to the list as well. I leave the letter parsing loose because it is a test helper. The new test in the workbook-save tests saves lists made as Paradox, dBase, xls, xlsx and mdb files, then checks sheet1.xml with this helper.